The validation manager owns its input info, validation input, data manager, four procedure validators and the spec set through raw pointers. It frees them by hand in a destructor and swaps them through a small replace helper. This is error-prone and easy to leak.

The four procedure completions also repeat the same scheme: guarding on the selected run and its specification, storing and judging the result, broadcasting it, and telling the operator whether to stop or go on. Each copy can drift from the others.

Ownership should be automatic. The four completions should follow one shared scheme so they behave alike in every case, without changing what the operator sees.

Today the manager's header declares eight owning raw pointers initialised to nullptr. The destructor deletes each one in turn, and a templated Replace helper deletes the old object before storing a new one. CValidationInput also deep-copies its input info by pointer and carries a hand-written copy constructor and assignment. Per the header, all the manager shares across completions is a CanComplete check. Everything after that is probably duplicated in each of the four procedure completions.

I'll make every member a std::unique_ptr. The destructor can then be defaulted, and the constructor's data manager is built with make_unique. Call sites that pass the data manager to the dialog need .get(). Replace goes away in favour of assigning make_unique or calling reset. A small Judged helper builds a validator into its unique_ptr and returns a reference to it. Because the header now includes memory and holds unique_ptr of these types, the defaulted destructor must stay out of line, where the types are complete.

For the completions I'll replace CanComplete with a Complete template. It takes the procedure's own selection, whether the procedure was performed, and a broadcast code, plus store and tell callables. Two tell helpers cover the two outcomes. TellCompleted ends a single run with a message and the results, or moves a full run on to the next procedure. TellLowBeads announces an abort for a single run, or moves on to the next procedure only if the operator agrees. Database errors keep going through ShowError rather than propagating.

A lambda-based template fits better than a virtual hierarchy, since each procedure differs only in its validator, table and messages. The result-text wrappers then become redundant and the tables call StoredText directly. Tests should pin down several cases:
- without a selected run and its specification, nothing is stored and no next procedure is set;
- an unperformed procedure is not broadcast;
- a single run ends while a full run advances;
- a declined low-bead prompt stops the run.